The rectangle and free-form selection tools do almost nothing on the canvas. A press with the rectangle tool only records a corner, and the free-form tool does not react at all. Once a selection exists, pressing inside it does not move it, dragging its frame handles does not resize it, and hovering over the frame does not change the cursor. Users need to drag out a selection or draw a free outline, then move or resize it with the mouse, with cursors that show what a press will do. The edit menu's selection effects depend on this working.

Right now MouseDown handles ptSelect by writing the press point into SelRect.left and SelRect.top, and only when SelectState is 0. ToolMove and ToolRelease have no selection cases, and ToolRelease ignores its point. MouseMove changes the hover cursor only for ptChar with no selection. So no selection gesture goes past its first press. The gesture frame already sends presses, moves and releases through ToolMove and ToolRelease, so I want the selection to use that same path instead of keeping special code in MouseDown.

At the press I call SelectionPress(p) whenever a selection exists or the painter is ptSelect or ptFreeSel. A gesture made while a selection exists belongs to the selection even if another tool is active, because it has to move the selection or drag a handle. SelectionPress runs before LastPt and the ptChar branch, and it decides from HitZone as it stands. For that reason the hover step must keep HitZone current: when SelectState is not 0, MouseMove calls UpdateHandleCursor. Moves and releases go to SelectionMove and SelectionRelease from ToolMove and ToolRelease. The release needs the point, so ToolRelease now takes p.

The handles are marker widgets, and they are hidden and moved during a handle drag. A hidden widget loses the mouse, so the release would be lost. MarkerMouseDown therefore grabs the mouse on the canvas. Every place that ends a drag must undo that grab. MouseUp calls ReleaseMarkerGrab before it clears Dragging. EndGesture releases the grab and also calls EndSelectionDrag, so an interrupted gesture does not leave a drag half-done. A zoom change goes through EndGesture now, so a drag cannot continue across a change of scale. The header needs the TSelectionDrag kinds and these helpers. SetSelectState and DropSelection probably move into Selection.cpp, which still needs to be checked.

Tests should cover these cases. Dragging out a rectangle with ptSelect gives the expected SelRect. A free-form outline grows with each move. Pressing inside a floating selection and dragging moves it, and FloatPicture keeps its size. Dragging a corner or side handle resizes the frame. A second button pressed during the gesture is ignored. EndGesture in the middle of a drag ends it and releases the mouse grab. Hovering sets the cursor that matches the handle under the pointer.